Several of the windowing-layer source files each define their own private helper called `Table`. The GDI object table, the resource table and the scroll-bar map all use that name, and two of them also use an accessor called `T()`. Each file compiles on its own, but the names clash as soon as these files are compiled together in one translation unit, for example in a unity or jumbo build. The names are also hard to tell apart when debugging. I want every module's private table to have a distinct, descriptive name, with no change in behaviour.

In the GDI file, everything is held in a `struct Table` inside an anonymous namespace. That struct has a recursive mutex, the handle-to-object map, the set of live DCs, the per-window drawing records, stock objects and the system-colour brushes. It is reached through `T()`, which returns a deliberately leaked heap instance so that it outlives other modules' static destructors. Almost every function here starts with `Table& t = T();` and locks `t.mutex`. That includes `QorGdiAdd`, `QorGdiGet`, `QorGdiRemove`, `QorGdiRecord`, `GetStockObject`, `GetSysColorBrush`, `IsSelected`, `MakeDC`, the test-reset registrar and `OnWindowDestroyed`.

An anonymous namespace only isolates names within one translation unit. The resource module also has an anonymous-scope `struct Table` with its own `T()`, and the scroll-bar module has a free function named `Table()`. If these files are ever merged into one translation unit, the anonymous namespaces merge too. Then there are two definitions of `Table` and two of `T()`, and a function `Table()` that hides the struct name, so the build probably fails. Even without merging, three unrelated things sharing the name "Table" make stack traces and searches across the project confusing.

I'll give each one a name that says what it holds. Here the struct becomes `ObjectTable`. In the resource module it becomes `ResourceTable`, and its `Entry` becomes `ResourceEntry`, because a bare `Entry` is just as likely to collide. In the scroll-bar module the function becomes `ScrollBarTable()`. I considered moving each module into its own named namespace instead. That would touch every declaration and every caller for no real gain, and plain renames keep the edit mechanical. For the accessor, only one short `T()` can survive. I'm keeping it in the GDI file, where it is used most, and renaming the resource one to `Resources()`. That leaves no duplicate, assuming no other file also defines a `T()`, which I still need to check.

A few details need care. In the scroll-bar module, the destroy-listener lambda calls the accessor on itself, so the recursive reference has to be renamed along with the definition. The same goes for `ResetScrollBars` and `FindBar`. In the GDI file, the comment about the table outliving static destructors has to stay with the `new ObjectTable` line. The leaked-singleton pattern must stay exactly as it is. The GDI lock type stays `std::recursive_mutex` and the resource one stays `std::mutex`, because those choices matter for re-entrant calls such as `MakeBrush` being called under the lock from `GetSysColorBrush`.

Other modules may define their own `Table`, `Entry` or `T()` as well, so I should search the project for those. Only these three clearly collide with each other, but any further duplicate would break a combined build in the same way. No public API changes: `QorGdiAdd`, `QorLookupResource`, `FindResourceA` and the rest keep their names and signatures, so no callers outside these files are affected.

For testing, behaviour must be identical, so the existing GDI, resource and scroll-bar tests should pass unchanged. The regression I actually care about is the build itself. A check that compiles these source files together as a single translation unit would pin down the fix and catch the next module that adds a generic `Table` or `T()`.